On the sound page, every slot row gets sixteen separate check-box widgets: twelve for the outputs and four for the output and servo sequences. Across all the visible rows that adds up to a lot of widgets, each with its own connection, hover filter and accessible name, and the grid becomes heavy to build and lay out. I want each row's boxes to be one lighter control. Nothing the user sees or does should change. Each box stays under its column heading and a click toggles the same bit. Pointing at a box shows the same hint, and screen readers still get a name for each box.

Right now `build_rows` makes twelve `CheckCell`s and then four more for every row. Each one gets its own object name (`chk_ausgang%1_%2`, `chk_sequenz%1_%2`), its own grid cell and its own `toggled` lambda into `output_toggled`. They all go into the `hinted` list, so each gets `WA_Hover` and the panel's event filter. `fill_row` loops over all sixteen behind a `QSignalBlocker` to mirror `sound.outputs`, and then sets an accessible name and description on each from `hint_for`. `hint_for` then searches both arrays by pointer to find which box it was handed. That is a lot of per-row machinery for what is really one 16-bit value.

I'll replace the two arrays in `Row` with a single strip control that spans the sixteen grid columns from `col_output`. It takes the grid, the line and the first column so it can line its boxes up with the headings. It emits `toggled(box, on)` and `hovered(box)`, and it takes its bits as one word through `set_bits`. I also thought about keeping real check boxes and only trimming the wiring. That keeps the widget count, though, and the widget count is the cost. A separate item view would break the heading alignment the grid gives us today. A painted strip that still lives in the grid keeps the layout and drops fifteen widgets per row.

The hint text moves out of `hint_for` into a new `box_hint(r, box)`. For boxes below 12 it builds "output N", plus the output's own name in parentheses when `services_.output_name` gives one. For 12..15 it builds the output or servo sequence name with `k % 2 + 1`. It wraps the result in the tick lead, middle and end texts around `row_name(r)`. It returns an empty string for a negative row, a box outside 0..15, no document, or a row whose slot is 0. That covers hidden rows and the -1 "between boxes" case. The strip's `hovered` signal writes `box_hint` into `info_`, or clears it when the box is negative. The strip also takes a describer that returns `box_hint` for any box, so accessibility can describe each box without separate widgets. `hint_for` now only has to ask the strip which box is hovered.

Other spots follow from this. `fill_row` toggles visibility on the one strip and calls `set_bits(sound.outputs)`. The boxes leave the `named` list, because a single accessible name cannot describe sixteen boxes. I still need to check that `set_bits` does not emit `toggled`, since the old code blocked signals there and a refill must not write back into the project. After the row loop, the columns need a reserved width so the headings keep their check-box width even though no single widget sits in each column. I'll do that at the stretch row, `heading_rows + sound_rows_visible`. The `QCheckBox` include and the forward declaration go, and so does the `check_cell.h` include.

Edge cases: a click or hover in the gap between two boxes must do nothing and must clear the hint, not pick the nearest box. An unused row hides the strip and yields empty hints. A sequence box must map to bit 12 + k, which now happens simply because box index equals bit index.

The test should click at the centres of `box_rect(2)` and `box_rect(14)` and expect bits 2 and 14 set, then click box 2 again and expect only bit 14. A click just right of box 3 must leave the value alone. Mouse moves should show an empty label between boxes and the full "3 (Horn)" hint over box 2 once output 3 is named. It should also check that box 2's rectangle, mapped into the heading's parent, sits under `lab_ausgang_3`. Probably it should check the accessible interface per box too.